The sync folder tests miss real faults. A file whose format byte is high, such as 200, must be skipped as written by a newer version. If that byte is read as signed, the file is reported as damaged instead, and no test catches it. A failed write is only tried against a folder that does not exist, so nothing checks that the error names the file or that no temporary file is left behind. The data tables are also long, repetitive chains that are hard to scan. The tests should pin these behaviours and be easier to read.

Today the read-rejection test builds its "newer" case by writing "\x02" over byte 5, the format byte. That only proves one thing: a format just above the current one is skipped as newer. In Body the format and flags bytes are read into plain char. On a platform where char is signed, 0xc8 becomes negative. It then fails the format < 1 check and is reported as damaged. I plan to read those bytes as unsigned char and to have the test write "\xc8". That value is 200, and a signed reading would say damaged while an unsigned one says newer. A value of 2 can never tell the two readings apart, so it has to change.

The write-failure test points the folder at a directory that does not exist. That only exercises failing to open the temporary file. The harder path is when the temporary file is written but cannot be put in place, and there the temporary file must not linger. To reach that path I create a directory with the exact target name, jotterel-0123456789abcdef-0000000001.jsync, and put something inside it, because a rename cannot replace a folder that is not empty. The raised text must start with "同步文件无法写入：", then the full target path, then "（". Listing the folder with QDir::Files | QDir::Hidden must come back empty. The hidden flag matters because our temporary name begins with a dot. The blocking directory is not a file, so it does not count. Next to this I plan to tighten the WriteWhole loop. A write that returns 0 now counts as no progress, so the loop would spin forever. It should stop with EIO, and EINTR should be the only error that retries.

The data functions for join, files and readRejects chain long newRow and addRow calls, spread across lines. I plan to turn each into a small array of C strings, one row per line, and loop over it calling newRow or addRow. For files the row name is the file name itself, which is unique and says what is tested. In readRejects the name is "plain, …" or "encrypted, …" followed by the harm tag.

While doing this I prune rows that add nothing. The separate "state" and "seq past 10 digits" rows become one row with a state name and an 11-digit seq. The 15-hex-digit and our-temporary rows go. So does the "half" harm, since a cut in half lands on the same unverified note as a flipped byte. In the write test, Seq and State were only checked as echoes of what was just written. The file-name check and the payload round trip already cover them, so those two checks go.

In the library, Write currently asserts only seq >= 0. I would rather assert that ParseName accepts the name it builds. Then any name Files() would not list is caught as the caller's mistake. The header reader should also reject a format below the current one as unreadable, not treat it as valid. New headers should be written as compact JSON. A test for a below-current header format probably belongs in the join table later, but I am leaving it out here.

The tests should pin these things: a file format byte of 200 gives the newer note in both plain and encrypted folders, a failed rename raises with the target path and leaves no file behind, and every existing join, name and rejection message keeps its exact text.